The CLI radio tests spin up a simulated radio in several different ways. Some tests use the helper that loads the standard channel set. Others call start on the simulator directly. One test seeds its own channels through a run of separate setChannel asserts. Almost every test then repeats its own check that the returned device is not empty.

I want one way to start a simulated radio. It should take either the standard channels, a custom list or none at all, and it should always report an empty device together with the simulator's error text. That makes the tests shorter and keeps their failure messages consistent.

The fixture has a static helper, startWithChannels. It loads every line of kChannels into the RadioSimulator with EXPECT_TRUE(setChannel), starts it, and uses EXPECT_FALSE on an empty device, streaming radio.errorText() as the failure message. The backup test and the partial-read test both call it and then add their own ASSERT_FALSE on the device. The restore target and the dropped-write test call start() on the simulator directly and check the device bare, so if that simulator fails to start the message carries no error text. The dry-run test seeds three channels by hand and then starts the radio and checks it the same way.

The helper already does everything these callers need except accept a different channel list. So I'll rename it to start and give it a QStringList parameter that defaults to kChannels. Passing {} gives an empty radio. Passing a literal list covers the dry-run seeding: channel 0 identical to the file, channel 5 different, and P1L with another tone. I'll keep the explanation of those three as a single comment above the call. The other option was a second helper for empty radios, but a default argument keeps one code path and one failure message. I'm dropping the "WithChannels" suffix because the channel set is now just an argument.

Most of the risk is in the asserts. The per-test ASSERT_FALSE stopped a test on an empty device. The helper only uses EXPECT_FALSE, so once the extra assert goes, a test with an empty device carries on. It then runs the CLI against an empty device string, which probably fails noisily but not fatally. I'm accepting that, since the helper's message names the real cause through errorText. The dry-run test's setChannel checks also drop from ASSERT_TRUE to EXPECT_TRUE inside the helper. That is fine, because a rejected channel still fails the test and the diff expectations afterwards would show the difference anyway. The helper is static and returns a value, so it can't use ASSERT, and that rules out simply tightening it.

In the dropped-write test the device is used only once, so I'll call start(radio, {}) inline inside the cli argument list. Its loop builds a fresh radio for each case, so each case still gets its own empty simulator. In the restore half of the backup test, the target has no channels either way, so start(target, {}) behaves like the old target.start() plus the check, except that an empty device no longer stops the test. The source in the backup test and the radio in the partial-read test still pass their options through the simulator's constructor, and the helper does not touch them.

The other test files are changing in the same spirit: the radio link fixture's startRadio takes an arming lambda and clears the log and prompter itself, and several places use FileTestSupport instead of hand-written QFile code. None of that depends on this helper, so nothing outside this fixture needs adjusting for the rename. I should still search for any other caller of startWithChannels before removing the old name.

No new test is needed, because this is a refactor of test setup. What has to hold is that every scenario keeps its current expectations. The backup sees identity queries at 4800 twice and restores into an empty radio. The partial read still saves under a free name and exits 3. The dry run lists only the differing channels. The dropped write still shows four write commands with its per-option status. If each of these passes unchanged, the helper seeds and starts the radios just as the inline code did.